Today a window's data can only be bound to files in the suite's data directory. Every step builds a path from the directory plus a file name, so the binding has no way to reach data kept somewhere other than a folder of files. The binding should instead work against a general data location, while the current directory behaviour stays as it is. Relocation, the offer of a new data folder at first start, and the messages that name a file should all keep working.

At the moment `FormBinding` keeps a `dataDirectory_` string taken from `Settings::dataDirectory()`. Each step calls `setDatabaseName(dataDirectory_ + "/" + fileName)`, and `relocate`, `isFirstStart` and `offerNewDataDirectory` all read or write that string. I'll replace it with a shared `DataLocation`, which `Settings::dataLocation()` provides as a directory location for now. Steps will pass the location and the logical file name through `RecordSource::setLocation`. I prefer this to keeping the string and parsing paths, because a location that isn't a folder has no path to join. I'm adding a forward declaration of `DataLocation` in the header and including `<memory>` for the `shared_ptr`. The public `dataDirectory()` accessor becomes `location()`, so the test that checks the relocated folder moves to `location()->directory()`.

The tricky part is recovery. Looking for a missing file elsewhere only makes sense for a directory of files. So the file-not-found and path-not-valid branch should apply only when `location_->directory()` is non-empty. A location that isn't a directory will fall through to the other error handling instead.

After a relocation I'll build a new directory location from the chosen folder, cut as before so it keeps its trailing "/", and still store it with `Settings::setDataDirectory`. That way later steps of the same load use the new folder. The tests should pin down that relocation updates `location()`, that a later step opens from the new folder, and that `databaseName()` still reports the full path.